When a page reloads while a generation or a video task submission is still in flight, the work is dropped with the page. The image the user paid for never reaches the project folder, and the task record never gets the gateway's task id. Work that leaves the user something should run to its end even after the page that started it is gone. Its answer need not reach any page, but the reloaded page should find the saved image with its history sidecar, and the task with its id. The end-to-end run should prove this.

The end-to-end driver already scripts the gateway for the video and image generation routes with one fixed reply each. Its checks count every request on those routes as the page's own: exactly one creation on "/v1/videos" and one request on "/v1/images/generations". The page-life phase picks kPageLifeCalls as 30, sized so the reloaded page's calls fit its share of the command threads at the lowest bound of 64, on the assumption that the old page's calls vanish when it reloads. The runtime is changing so that a call whose body leaves the user something runs on after its page goes, while calls that only produce an answer stop. The driver has to exercise that and stop relying on the old assumption.

I want a page in the image viewer, driven by a keep_going.js script, to start a generation and a saved task's submission and then reload about a second later. The gateway should answer those two only after 4 s. To tell its requests apart from the other phases' I key on the prompt "keep-going" in the request body. The alternative would be separate routes or a second gateway, but the page under test uses the real routes, so filtering the body is the simplest honest split. Both route scripts become answer functions that return the delayed reply for a "keep-going" body and the usual one otherwise. They are allowed two answers, since each route now sees one request from each phase. The delayed video reply carries its own task id, task-keep-1, so the other phase's polling route for nd-e2e-1 is untouched.

The existing checks then have to ignore the new traffic. A small requests_of helper filters recorded requests by route and by whether the body holds "keep-going". The video and generation checks call it with false, so "one creation reached the gateway" still means the main page's one. The video listing will also show the viewer page's locally kept task, so I drop the entry with id "keep-going-local-1" before asserting on the single finished task. I guard the iteration with an is_array check so that a malformed listing still fails the assertion and does not throw.

The new check takes the report of the reloaded page. It must get exactly one report, and that report must carry no error. The project folder for this phase gets its own name, so I can expect exactly one regular file there. Its bytes must equal the distinct png the gateway made for this phase, and a sidecar under .history-metadata named after the image must record prompt "keep-going". The reloaded page's image listing must name that file by path. The task record it reads must hold taskId task-keep-1 with status "queued". Each route must have received one keep-going request, which shows the reload did not cause a resubmission.

Because old pages' calls now run on beside the new page's, the page-life bound gets tighter. I lower kPageLifeCalls to 24 and update the comment. The pendingCalls config stays at kPageLifeCalls plus 4.

The delay of 4 s against a reload after about a second is what makes the test meaningful: the answers must land after the page is gone. The keep-going check runs after check_page_life, and by then the work should be done. Whether the phase reporting waits long enough for the save probably still needs a look in keep_going.js.